When the Nelder-Mead simplex is built from cached points without the information level, and those points vary in fewer than n coordinates, no simplex can come out of them. Today the quiet creation still walks the ranked cache and decides every candidate, one after another, before it fails. We want it to fail at once in that case. It must never fail where a full look at every candidate would succeed, and its result and stop reason must match what the information-level creation reports, so output does not depend on the display level.

Today `createSimplex`, when the cache is in use and `showInfo` is off, goes straight to `offerFromRankedCache`. That walk offers cached points best first, and each one is decided by the rank test. If every cached point shares a value in some coordinate with the first one, the differences have a zero column. Then no n + 1 of them are affinely independent, whatever the tolerance, and the walk only ends in `INITIALIZATION_FAILED` after paying for every decision.

The cheap fix is a bound the cache can keep as it goes. When a point enters the feasible or infeasible ranking, the cache index compares it to the first ranked point and counts the coordinates that differ, at O(n) per point. `rankedVaryingCoordinates` returns that count. `createSimplex` fails early when the count is below n. I do not compute a true rank here, because that is the cost I am trying to avoid. The count only has to be an upper bound. A count that came out too low would make the quiet path fail where the full path succeeds, and that is the one thing it must not do. So points that leave the rankings stay counted until the rankings are cleared or rebuilt. When the index has stale or odd entries, the call returns false and no shortcut is taken. Points of a different size push the count to its maximum. For a sub-problem, dropping fixed coordinates only removes columns, so the bound still holds. The information level keeps the full path, since its messages describe every candidate.

Some cases need care. The coordinate that varies may appear only in the worst point, only in an infeasible point, or only in the first cached point, which is the frame centre. Each of these must still count and still let creation succeed. The check is also only one-sided. Points on one line vary in every coordinate, so the count is n. Those must fall through to the walk, and the rank test must fail them there.

The test should run each case twice, once with information shown and once quiet. It should assert the expected success and that both runs agree on the result and on the stop-reason text. It should cover two of three coordinates varying, the third coordinate varying only in the worst point, only in an infeasible point, or only in the first point, and the collinear case.